The command-line tests for the model generator start the membrane program with a hand-built shell command, popen and a redirect of stderr to /dev/null. Error messages are lost and quoting breaks on awkward paths. The tests should use the project's shared way of running the program, which also captures what it prints.

Right now Membrane in this test file builds a string of the form "cd '<dir>' && '<MEMBRANE_CLI>' <arguments> 2>/dev/null". It opens that with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit or a failed popen. That drops stderr completely, so a failing assertion gives no hint of what the program complained about. It also depends on single-quote shell quoting of the directory path, which fails if the path contains a quote. It probably duplicates logic that other test files also need.

I'll delegate to the shared RunCli(arguments, workingDir) helper and forward its output and status. I still need to check that RunCli runs the program in the given directory, reports abnormal termination in a way the existing assertions tolerate, and that its output includes stderr. Tests checking exact stdout text may then need a look. The existing GenerateThenRunWithTimings test should keep passing unchanged.